The odds click tests only check the lotto game with explicit answers (80 and 20), so nothing confirms that on a first run, with no answers given, the lotto prompts keep their defaults and the game is remembered. The wanted outcome is a test that pins this down for lotto, as one already does for PowerBall.

Today the AnyLotto_Click case feeds "80" and "20". It expects the combinations line for 80 taken 20, " 80            20 \r\n" in LotOdds.INI, and a report built from lottoOddsReport({80, 20}). The PowerOdds_Click case already passes no answers and checks the defaults 49, 5 and 42. So the lotto defaults are never exercised. That matters most on a first run, when the game has nothing remembered yet. I make the lotto case answer nothing too. It then expects the 49 taken 6 line with 13,983,816, " 49            6 \r\n" in LotOdds.INI, and lottoOddsReport({49, 6}). A comment states that with no answers every prompt keeps its default, so the case is not read as missing input.

The Horses test is a similar case. It writes Horses.INI with " 8 \r\n" before each click, which hides whether the first click creates that file itself. I drop that setup and note that the first click creates the file with 8 horses. The range checks for 3 to 32767 stay as they are. The test should pin the exact default combinations text and the exact INI bytes written.